A few statements in MainWindow's openGpsWindow and openFieldWindow are wrapped differently from how the project's formatter lays them out. These are the makeDock calls that create the GPS and field docks, and the displayFiles lambda assigned on fieldMap. Other files in the same change are being brought into line with that layout as well. Running the formatter over this file should leave it untouched, so that later edits here produce clean diffs that show real changes. Behaviour must stay exactly as it is.

Right now both open functions call MainLayout::makeDock with a break right after the opening parenthesis. The window, the dock area and the findChild lookup for the "mnuansichtaktualisieren" action then go on two continuation lines. The formatter wants something else: the assignment breaks after the equals sign, and the arguments stay aligned under the call's parenthesis. The fieldMap.displayFiles lambda has the same kind of mismatch. The lambda starts on a continuation line instead of right after the equals sign, so the body is indented one level deeper than the formatter would put it. Nothing is wrong with the logic. The layout just differs from the formatter's output, which probably means this file was edited by hand.

I am only reflowing whitespace and line breaks, and I am not touching tokens. Both makeDock calls keep the same arguments in the same order: Qt::RightDockWidgetArea for the GPS dock and Qt::BottomDockWidgetArea for the field dock. The lambda keeps its three parameters, its this capture and its forwarding to m_panel->displayFiles. I considered also factoring out the repeated findChild lookup of the refresh action into a shared helper. That would be a code change, and it does not belong in a formatting pass, so I leave the duplication as it is.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The thing to pin down is that running the formatter over the file afterwards reports no further edits.